Several sources no longer match the project's formatting style. Include lists have the local Messages.h header out of alphabetical order. Some statements run past the column limit on a single line. Short switch cases are split across lines where the style keeps them on one line. Any format check or formatter run therefore produces noise, and real changes get buried in whitespace churn during review. The sources, including the tree-view code for the directory chooser, should be brought into line with the configured style. Behaviour must not change at all.

In the directory tree code, the includes are sorted except for "directory/Messages.h", which sits at the end after "shell/ProgramState.h". Several one-line statements are too wide for the column limit. These are the name-copy loop in BuildPath, the FillCells loop in Highlight for an invalid ref, the brightBlink FillCells in DrawTree, and the originColumn adjustment in FollowSelection. In Move, the kLeft and default cases put their single statement on the next line. The configured style, judging by the neighbouring files, wants short case bodies on the same line as the label. Nothing here is a logic problem. The file was probably written or edited without running the formatter. The same pattern shows up in the disk, screen, key-table and test sources.

I apply the formatter across the tree rather than hand-editing only the lines that stand out. Doing it in one pass keeps the style consistent, lets a later format check stay clean, and keeps this purely cosmetic work out of future functional changes. I won't touch any logic in the same pass, so the result is easy to review as whitespace and ordering only. I'll also leave the kUp case multi-line, since it holds two statements.

There is one kind of non-whitespace effect: moving "directory/Messages.h" up ahead of "directory/ScreenRows.h" changes the include order, as do the matching moves of the Messages.h headers in the disk and screen sources. That matters only if some header relies on being included after another. I still need to check that the Messages headers in the directory, disk and screen areas are self-contained. The wrapped loops and calls keep the same conditions and arguments; only the line breaks move. In the test sources, the empty-bodied while loops get their braces split onto separate lines. That looks a little odd but is what the style produces, and it doesn't change what those loops do.

For verification, the existing tests should build and pass unchanged, because no behaviour moves. The real check is that running the formatter over these files again produces no further changes. That pins down that the tree now matches the configuration and stays matched.